Several test files for the design window each build their own unattended window the same way: mark it unattended, size it, show it. Those copies can drift apart, and changing the setup means editing every file. The setup should be written once and shared by all the suites.

Today this test file has a local window() helper. It makes a DesignWindow, sets the "unattended" property to true so that questions take their unattended answers, resizes it to 1100 by 720, shows it and returns the unique_ptr. At least two other test files have the same four steps word for word. One of them, the match-panel suite, also switches sideTabs to the match panel afterwards. I will move the four-step setup into a shared fixture header that every suite includes. Each local window() then becomes a one-line forward, and the match suite keeps its extra tab step after the shared call.

I am keeping the local window() name and not replacing every call site. That keeps each file's calls unchanged and leaves room for per-suite tweaks like the tab switch. The fixture must keep the same size, the property and the show(). Tests that drag nodes or read geometry probably depend on the widget being shown at that size.

The new header and its unattendedWindow() still have to be written. The test build also needs to pick up that header. The existing suites should pass unchanged, which shows the shared setup behaves exactly like the old copies.